Checking whether stored vouchers post to a ledger currently means building that ledger's whole postings list. Right after a master change this is wasteful. The check should answer more cheaply and still always agree with the full postings list, and a test should guard that agreement.

Today vouchersPostTo asks books.ledger_postings(&ledger) for the ledger's postings and tests whether the list is empty. Those postings are worked out once and kept up to date, but a yes/no question does not need the whole list. After a master change, when the kept entries are gone, it is enough to walk the vouchers and stop at the first one that posts to the ledger. I am routing the check through the postings index's posts_to. It answers from its kept entries when it has them and otherwise goes voucher by voucher. I am not adding a separate early-exit scan inside vouchersPostTo, because that would duplicate the index's knowledge of which entries a posting applies.

The risk is that the two paths disagree. So the existing test, after the "posted" tally, loops over every ledger in the books. For each one it first fills the kept entries through ledger_postings and asks posts_to. Then it calls clear() on the index and asks again, which forces the voucher-by-voucher path. Both answers must match, and both must match whether ledger_postings is non-empty. Failures print the ledger name. The later Delete/Rename checks stay as they are.